On POSIX, a receive thread is started detached, so when Stop returns after the thread has signalled it ended, the thread may still be finishing its exit. Windows waits on a thread handle and sees the thread fully gone. Stop, and so Release, should behave the same way on POSIX. That way an owner tearing down knows the thread no longer exists.

Right now Start creates the thread with a detached attribute and keeps no handle to it. Stop writes to m_nStopFd, waits on m_ended under m_lock unless it is called on the thread's own thread, and sets m_bAbandoned if m_bEnded is still false. The detached thread was chosen so that one given up on could free itself. The cost is that even a thread that did end is only "ended" by its flag and may still be running its exit path after Stop returns. I'll make the thread joinable and store its pthread_t in the block as m_thread. That lets Start drop the attribute setup and call pthread_create plainly.

In Stop I'll capture m_bEnded while holding the lock. After releasing it and before Unref, I'll join the thread if it ended and detach it otherwise, so an abandoned thread still cleans up after itself. One case needs a look. When Stop runs on the thread's own thread it doesn't wait. If m_bEnded happens to be true at that point, joining would join itself, so I should check whether that path can reach the join. A test should check that a thread stopped within the timeout is joined, that a timed-out one is detached, and that neither leaks.